Three keyboard and focus problems in the UI layer need fixing. When a popup panel closes, activation sometimes goes to some other application, such as the browser the user switched to, rather than to the panel that opened it. A panel opened for work shows no focus frame even when the user is driving the program from the keyboard. And a popup menu opened from the keyboard (the Menu key or Shift+F10) appears at the mouse pointer instead of under the control it belongs to. Keyboard users lose their place in all three cases.

ShowPanel currently sets a popup modal before showing it. When it hides, the popup is hidden first and only then are the other panels freed through d.setModal(p, false). The window system hands activation, as a popup goes, to its owner only if the owner takes input at that moment. Otherwise it picks the next window in line, which can be another program. So the panels must be freed before the hide. I will make one call, d.setModal(p, visible), before d.showPanel. I will also check that d.setModal exists, because a driver might not provide it.

For cues, the panel record gains focusCues and accelCues, and the driver gains an optional showCues. When a working panel is shown active and the last input was a key, ShowPanel calls ShowCues(p, true, false) before RestoreFocus, so the focus frame appears as soon as the panel opens. ShowCues only turns cues on, so calling it again does nothing. A right press or a left release clears the keyboard flag, which means panels opened by mouse clicks stay without cues.

For menus, InputMenuKey records the control's panel and rect while its EVENT_RIGHT_CLICK callback runs. RunPopupMenuAnsi asks MenuAnchor for that rect. If there is one, the owner becomes the anchor's panel instead of PopupOwner(0), and the rect goes to popupMenu so the driver places the menu below the control. Every driver's popupMenu must take the new parameter, and I still need to check each one.

Tests should pin down three things. The order of setModal(false) before showPanel on hide. Cues set after a key but not after a click. A menu opened inside the callback of a Menu-key press getting the control's rect, while a menu opened after a right click gets null.